When a dialog is open and gets dragged to a monitor with a different DPI, most dialogs keep their old pixel size and layout. They end up too small or blurry on the new screen. Dialogs that don't handle the move themselves should follow it, and any per-dialog layout state should be released when the dialog is destroyed.

Right now Dialog::Procedure sends every message to the dialog's OnMessage, catches any exception and passes it to Fail, and clears DWLP_USER and m_window on WM_NCDESTROY. Nothing there responds to WM_DPICHANGED. A plain dialog therefore ignores the system's suggested rectangle and new DPI when it moves to another monitor. A few dialogs, such as the reports dialog, do their own sizing and return TRUE. Placement through PlaceDialog now goes through FitDialogLayout, so layout information exists for each dialog, and that information can drive a refit. I'm putting the fallback in the shared procedure, not in each dialog: call FollowDialogDpiChange only when msg is WM_DPICHANGED and OnMessage returned FALSE, so dialogs that handle the move themselves keep control. I pass HIWORD(wParam) as the DPI and lParam as the suggested RECT. The call sits inside the try, so an exception it throws is routed to Fail like any other.

On WM_NCDESTROY I call ForgetDialogLayout before the window is unlinked, so the stored layout doesn't outlive its window. WM_DPICHANGED may not be defined by older SDK headers, so this file probably needs the same fallback define that other files use. Tests should check three things. A plain dialog resizes to the new DPI after the move. A dialog that returns TRUE is left alone. Layout state is dropped after the dialog closes.